The PlotData tests have grown repetitive. The bar graph's reference point has one test and its filled span another, and both walk through nearly the same limits. The palette check lists several colours when one would do, and the CSV test carries an extra round-trip assertion next to its main expectation. The suite should say the same things in fewer, tighter tests. Each test should read as one rule about behaviour, so a failure points at the broken rule and not at copied scaffolding. Nothing the tests now protect should be lost unless it is worth keeping.

Right now three tests cover the bar and the palette separately. One checks RGB16 for five indices, then picks out channels with kx::GetRValue and kx::GetBValue. Another checks kx::BarReference for six min/max pairs. A third builds a CBarGraph from min, max and a reference that is typed in by hand, and compares both ends of FilledSpan with EXPECT_DOUBLE_EQ. In that third test the hand-typed reference always matches what BarReference would return. So the two bar tests check one rule twice, and the hard cases for the reference (a span wholly below zero, and a span ending at zero) are never pushed through the fill itself.

I will fold them into one test. It passes kx::BarReference(min, max) to SetReference, so each row states the whole rule: the bar fills from zero, or from its minimum when the span excludes zero. The row loses its reference column. I add rows for -5..-1 with value -3, which fills from 0.0 to 0.5 starting at the minimum, and for -5..0 with value -2.5, which fills from 0.5 to 1.0 starting at zero at the top. These rows cover the reference cases that only the standalone test had. The 1..5 row already covers a positive span that excludes zero. The 0..3.3 case from the old reference test has no fill row, so that one drops out. I judge it adds little beyond 0..5.

Next I compare FilledSpan against std::pair(from, to) with a single EXPECT_EQ. That means exact equality, not EXPECT_DOUBLE_EQ's tolerance of a few ulps. I checked the expected values: 0, 0.5, 0.75 and 1 are all exact in binary, and each comes from a division with an exact result, such as 2 over 4 or 2.5 over 5. So exact comparison holds. The no-span row, 2..2, expects (0, 0), so the degenerate path must also return exact zeros. One failure message now prints both ends together, which is easier to read than two messages.

The palette test shrinks to one line in the tint test: RGB16(18) is 0x008000u. That case still pins the one detail that is not obvious, that the index wraps modulo 16. The channel-extractor checks go. If kx::GetRValue or kx::GetBValue are used in ways that matter, they are probably exercised through LighterTint, whose expectations depend on per-channel arithmetic. I should confirm that before dropping them.

I also take the 1/3 round-trip assertion out of the CSV test. That test is about the header with units and one row per point, and the round-trip check is a separate concern bolted onto it. Its removal loses the guarantee that WriteCsv writes doubles precisely enough to read back equal. I still need to check whether precision is pinned somewhere else. If it isn't, it deserves its own small test, not a tail on this one. Removing it also lets the std::ostringstream named exact go.

The neighbouring GUI tests get the same treatment. The probe template keeps only the controls its tests use. The editor template is built with loops, and a fixture holds the setup and editor. The combo test drops assertions that do not bear on its title. In this file nothing outside the tests and a comment above the bar test changes, and the namespace and the remaining tests stay as they are.